The variation text built from an engine's "pv" list is produced in a roundabout way: each move is played on the board, taken back so its SAN can be read, and then played again. The text only works if taking a move back restores the position exactly, and the order of steps hides what should decide where the line ends. The variation should show each move in SAN as read on the position before it, with "+" or "#" after it as before, and stop cleanly at the first move that is unreadable or illegal.

PvText walks the pv part of an info line, five or six characters at a time, and turns each coordinate into a MoveCode with CoordToMove. Today it calls KessrinTryMove first, stopping if the move is zero or the try fails. It then calls KessrinUndoMove to get back to the position before the move, reads KessrinMove2Alg there, and calls KessrinTryMove again to move forward. So every legal move costs a try, an undo and a second try, and the SAN depends on the undo putting the board back exactly. The second try's return value is ignored, and its flags overwrite the first ones.

The same result needs only one board change per move. SAN has to be read on the position before the move, and the comment I am adding records that the library gives no SAN for an illegal move. So I read KessrinMove2Alg first and stop if the string is empty. I still call KessrinTryMove and stop if it fails, which keeps the legality check inside the function instead of trusting only the empty-string rule. The flags from that single try decide the check suffix. The undo goes away entirely, and so does the temporary coord string. I considered keeping the try-first order and dropping only the redundant second try, but then the SAN would be read after the move. That would need the undo again, which is the step I want out.

The stopping rules I want to keep are these. A zero move from CoordToMove still ends the line before anything else is touched. An illegal move ends the line without being appended, so a pv that goes wrong halfway still shows its legal prefix. The "+" or "#" logic is unchanged, and so is the step of five or six characters, which depends on whether a space sits after four characters. That step still covers promotions written with a fifth letter.

Other parts of the file get only line-wrapping changes: pawnToLastRank, the Threads option and the start of DepthScoreText, none of which change behaviour. The ParseInfo code for the current-move panel is being changed in step with this, so it also reads SAN on the engine's board and falls back to the engine's own text for a move that is illegal there.

Tests should cover these cases:
- A legal pv comes out in SAN with correct check and mate suffixes.
- A pv with an illegal move in the middle stops just before it.
- A pv with an unparsable coordinate stops there.
- A pv with a promotion, such as a7a8n, shows its letter and then continues with the next move.